The cache-hit benchmark still measures the old road. It sends every query through handleQuery, which parses the whole message and builds a new reply on the heap each time. The serving threads now answer plain cache hits a faster way, straight into a reply buffer they reuse. So the queries-per-second figures no longer describe the path that real traffic takes. I want the hit benchmarks to measure that fast path. I also want the old general road kept as one benchmark to compare against, so the gain can be seen and any slowdown on either road shows up.

Today the benchmark's answer helper calls fixture().server->handleQuery(query) and checks the result. It fails the run if there is no reply, or if the reply is no longer than the query, and it passes the returned vector to DoNotOptimize. hits() loops over the plain or EDNS queries, or over the single query at index 42 for the hot-name case, and feeds each one to answer. So BM_HitPlainQuery, BM_HitEdnsQuery and BM_HitOneHotName all time the whole parse and the heap copies. That was accurate while every datagram took that road. It stops being accurate once the serving threads answer hits of plain queries with answerFromCache into their own reply buffer.

I'll add a small Road selector, with hit_path and general, to both answer and hits, and make hit_path the default of hits so the existing benchmarks move to the new path without changing their calls. It passes that array down, so each benchmark thread reuses one reply buffer, as a serving thread does. On hit_path the helper calls answerFromCache(query, reply) and gets back an optional length. The failure check stays the same as before: no length, or a length no longer than the query, skips the run with "no answer". DoNotOptimize takes reply.data(), because nothing is returned to keep alive. The general road stays exactly as it is now, under a new BM_HitGeneralRoad that runs with one thread over the plain queries. That single-thread figure is directly comparable with BM_HitPlainQuery at one thread.

I considered two alternatives. One was a separate benchmark file for the old road. The other was a fresh buffer on every iteration. The first splits the fixture. The second measures an allocation or a clear that the serving thread never does. Keeping one enum parameter lets every case share the same fixture and the same query vectors. The mixing offset of thread_index() * 977 stays as it is, so the multi-thread runs still spread across names, while the hot-name run piles every thread onto one shard lock.

There is one edge case to watch. answerFromCache declines what it cannot answer exactly as the general road would: uncached names, answers too long for the client without EDNS, and queries that are not plain. A decline would show up here as a skipped run, not as a silent fall back to the slow road. The fixture's plain and EDNS queries must therefore all be cached hits that fit. They probably are, since the existing check already requires a real answer. Still, I should confirm that none of the fixture's answers is long enough to need truncation without EDNS. The header comment needs updating to describe the new path, and to say what BM_HitGeneralRoad stands for.

Correctness belongs in the unit tests, not in the benchmark. That test should check that the hit path's bytes match handleQuery's byte for byte, across case changes in the name, RD clear, and EDNS. It should check that the cache_hits and queries_success counters move by one. It should check that every declined case counts nothing. And it should check that the hit path never queries upstream. The benchmark only has to make sure a reply actually came back.